The Windows-shaped automation header offers VARIANT, VARIANT_BOOL, VariantInit and VariantClear, but it has no way to walk a collection of variants. Code written against the Windows API enumerates connections through the standard variant enumerator. The header needs that enumerator, with its usual IID, so such code compiles and runs here unchanged.

The header today covers VARIANT with the kinds this platform's enumerators hand out, plus VariantInit, and VariantClear, which rejects other kinds with E_INVALIDARG. Nothing here describes the enumerator itself. Callers probably get connections back as interface variants and need Next to pull them out. I declare IEnumVARIANT on top of IUnknown and give it the Windows IID 00020404-0000-0000-C000-000000000046 as an inline constexpr, so ported QueryInterface calls match. I only declare Next, because that is what callers here use. Skip, Reset and Clone are left out for now. The destructor is protected, as the other interfaces probably do, so objects are released through Release and never deleted directly.

The contract needs a clear statement. Next hands out up to count items. It returns S_OK when it handed out all of them and S_FALSE when fewer were left, and it reports the number in fetched. The implementation still needs a look at what fetched should hold when it is null, and at count zero. Tests should pin down three things. A full batch gives S_OK with fetched equal to count. A short tail gives S_FALSE with the right fetched. Each returned item is an interface variant that VariantClear releases.